The R2004 and R2007 container factories each repeat the same allocate, report-on-allocation-failure, open, destroy-on-failed-open sequence. I want that logic in one place for both formats, so failure handling stays identical and future container types don't copy it again.

Today newR2004Container checks its session, memory and file arguments. It takes the cursor as std::max(file->newCursor(), 0) and builds a PagedContainer with newIn. If that allocation fails, it reports msg::kAllocationFailed with HERE. It then calls open() and, on failure, destroy() before returning nullptr. newR2007Container does exactly the same with R2007Container after its own file-header check. The two copies can drift: one could forget the destroy or report a different message. Both factories need a concrete type for construction, so a virtual hook on the base class doesn't fit. A small template in its own header, parameterized on the container type, fits better. It takes session, memory, file, cursor and the caller's HERE, so the allocation report probably still names the calling factory.

The argument null checks and the R2007 header validation stay in the factories, ahead of the helper. Each factory includes the new header. Tests should cover three cases for both formats. An allocation failure returns nullptr and reports kAllocationFailed. A failed open() returns nullptr after destroying the container. A successful open returns the container.